When a rectangle is drawn under opaque covers, for example under an opaque card, its rows are no longer shaded several at a time. Each row and each visible piece of it costs a separate shading call, and these calls make up about a fifth of the frame's calls. Rows under covers should be shaded in multi-row calls, the same way uncovered rows are. Each visible piece should be shaded once for a run of rows that share the same pieces. Fully covered rows should still be skipped, and the blended output must stay exactly as it is now.

In `draw_bin`, the multi-row path runs only when `whole_rows`, `entry.shades_rows` and `over_count == 0` all hold. It steps through the rows `per_call` at a time, where `per_call` is `kRowOutputs / count` with a floor of 1. It starts each row's varyings from `along_x` plus the y step. Row 0 gets every slot on the first call. Later rows get the alike slots copied from row 0 and only the `moving` slots restarted. It then calls `shade_span` once and blends each row over the full `[cx0, cx1)`. As soon as any opaque cover overlaps the bin, `over_count` is nonzero, the path is skipped, and the per-row code further down shades each row and each visible piece separately. That is where the cost is.

Covers are edge-bounded, so between their top and bottom edges every row has the same visible pieces. I plan to drop the `over_count == 0` condition and loop over bands instead of single rows. `VisiblePieces::find` gives the pieces of row `y` and `until`, the row where they change. I take `band_end` as that value capped at `y1`. If a band has no visible pieces, I jump `y` straight to `band_end` without touching any varyings. Inside a band I keep the existing chunking by `per_call`, capped at `band_end`. Without covers, `pieces` is a single piece covering the whole span, and `band_end` is `y1`, so that path keeps its current shading and blending.

For each piece I set `span.from` and `span.to` relative to `cx0` and make one multi-row call. I could instead gather all pieces into one call and blend afterwards, but a loop may write outputs outside its window, so a later piece's call could overwrite what an earlier piece produced. Each piece therefore has to be blended before the next one is shaded. Some loops also report written ranges for the whole span even when given a window. So I clamp `begin`, `end`, `same_begin` and `same_end` into the window and shift them to start at `from` before passing them to `blend`. I also offset the output pointer by `span.from` and pass `opaque_in(y + k, from, to)`. As before, a one-row call returns its result directly, so it has to be stored into `written[0]`.

The alike-slot copy needs care once bands of different heights follow one another. The current code re-copies row 0's alike slots into every row `k > 0` on every call. Since the loops only restart the `moving` slots, a row position that has been filled once should still hold those bits. I will track `rows_filled`, the largest number of row positions used so far, and copy only into positions `k >= rows_filled`. A short band followed by a taller one then fills the new positions and nothing else. `first_call` becomes false only after a call is actually set up, so a first band with no pieces does not leave row 0 unstarted.

The `FragmentSpan` comment currently says multi-row calls only take the whole window. It has to say that `[from, to)` applies alike to every row of the call. Every `shades_rows` loop still needs a look to confirm it respects the window when `rows > 1`, or at least that it reports ranges that clamping can correct.

A test should draw a shaded rectangle under one or more opaque covers, including covers that split rows into two pieces and covers that hide whole bands. It should check that the pixels match per-row shading exactly, especially at band boundaries and at piece edges. It should also include a band shorter than `per_call` followed by a taller one, so the alike-slot handling is exercised.